A floating toolbar's close button should work the way standard window caption buttons do. Pressing it should arm it, and only releasing the mouse while still over it should close the toolbar. If the user presses, drags off and releases elsewhere, the toolbar must stay open and the mouse capture must be released. Right now this press-and-release behaviour is missing or unreliable, and an accidental press can close a toolbar.

The floating toolbar window exposes CloseButtonRect() in coordinates relative to the frame's top-left corner, and HTCLOSE is the hit-test code for it. I want WM_NCLBUTTONDOWN with HTCLOSE to start a short modal press loop rather than closing straight away. The loop should read mouse messages until WM_LBUTTONUP. On release it checks the current cursor position against the close rectangle, offset by the window rect. It closes the bar only when the cursor is inside that rectangle, and it releases capture whatever the outcome. While the loop runs, it should probably also redraw the button as pressed or unpressed as the cursor enters and leaves it. The cursor test has to use GetCursorPos and not the lParam of the button-up message, because the release can arrive with no usable coordinates.

The test should fix both outcomes. In the first case it puts the cursor at the bottom-left of the frame and posts a non-client move and a button-up. Then it sends the button-down synchronously so the loop drains the posted queue. The bar stays visible and GetCapture() returns null. In the second case the cursor sits at the centre of the button, and a posted button-up followed by the sent button-down, with no non-client move, hides the bar.